The dropout watch reports holes in playback that never happened when the server is busy. A server report is stamped a moment after the output's position is read, and under load that moment can be a good part of a second, or a few tens of milliseconds on several reports in a row. Today that is enough to confirm a hole. When a real stall is followed by a late report, the hole is also measured too long. Late reports alone should never count as a hole, and a real hole's length should not be inflated by them, while holes of about 20 ms must still be caught.

Right now `observe` counts reports in a row that find the output behind by more than `kTolerance_us` plus the clock-drift allowance. The third such report creates the dropout as open, and while it is open, `length_us` grows as the max of every later `behind`. The dropout closes as soon as a position passes `at_us` at all. Because a report can only be late, never early, a run of late stamps looks exactly like the output falling behind. Three reports can land close together in time, so the count alone doesn't mean the condition lasted. The same bias means the first report after a stall, if late, adds its lateness to the hole.

Raising the tolerance would hide the 20 ms holes we must see, and raising the count still doesn't bound the time, so I'll require both: at least `kConfirmingReports` reports and a span of `kConfirmSpan_us` of server time since the first one. For the length, the honest figure is the least `behind` any report finds once the output is playing again. So after closing, I keep taking the min, and the length counts as final only after the dropout has been closed for that span. That needs a `closedAt_us` stamp on `Dropout`. The caller that now acts on `!gap->open` must also wait until `closedAt_us + kConfirmSpan_us` before calling `interrupted`. Closing should need the position to move past `at_us + kTolerance_us`, so jitter doesn't close the dropout early. Confirmation may come only after the output has already resumed, so in that case it has to close right away. The close after a suspension also stamps the time, and later reports can shrink its length. `hole` no longer needs an `open` argument, since every hole starts open.

The tests should pin these cases: one report late by 250 ms, and four in a row late by 30 ms, both with no dropout. A 300 ms stall followed by a report late by 80 ms should still measure about 300 ms. The existing 8 ms and 20 ms cases should keep their results, and every reported dropout should end closed with a nonzero `closedAt_us`.